The registration form's text fields are spelled out several times over. The tab builds its line edits from a list, reading the device's registration copies each field into the form by hand, and building a registration request copies them back by hand. A field added or renamed in one place is easily missed or crossed with a neighbour in another, and nothing catches it. Each text should be declared once, and reading, request and page should all follow that one declaration.

Today fillModelFromRegistration assigns RNM, INN, OrgName, Address, Place, Email, Site, OFDINN, OFDName and TaxSystemBase one by one from driver::RegData. It decodes HTML entities only for the OFD name. fillRequestFromModel copies RNM, Inn, FfdVer, TaxSystemBase and the organisation and OFD texts into RegistrationRequest, again one assignment each. The page's line edits come from organisationFields, which covers only six captions. So the same mapping lives in three places, and a pairing mistake such as Email against FnsSite would compile silently.

I want to widen the text table so that each row holds the model field, the RegData member it is read from and the request member it is written to, as pointers to members, along with a flag for HTML references. Both functions then become loops over formTextFields. The mode flags already work this way through modeFlags and requestField, so this follows an existing pattern rather than a new mechanism. The asymmetries need care. FFD has no reading, so a null reading pointer must leave the model alone. The request pointer can also be null. Only the OFD name gets decoded. TaxSystemBase has no line edit, so its caption is nullptr and it belongs to no group. The tab has to build its edits per group from the same table.

A test should fill every reading member and every model field with a distinct marker per row. It should then check that a reading lands each marker in that row's own field, and that a request carries each typed marker in that row's request member. That way a row pointing at another row's field shows up.